The scan and tuning routines return a scan-specific status type that is declared in the scan layer. The chip layer reports its outcomes with its own result type from "chip/Result.h". Scans should report with that same chip-level result type, so that failures pass from chip calls through the scans without any translation and the project keeps one way of expressing success or failure.

Every scan entry point returns Status today. That covers runTotScan here, plus the analog, digital, noise, threshold, trim and global tunings, and the helpers sweepThresholds, tunePixelTrim, tuneGlobalThreshold and tuneGlobalFeedback. The Status comes from "scan/Status.h", and each loop seeds a local with Status::success(). In runTotScan that local is then overwritten by run.injectStep. The other scan code tests the local for truth (`status &&`), so whichever type replaces it must support success() and a bool check, as the chip result type probably already does. I am switching the type to Result everywhere in one go rather than adding a conversion layer, because a conversion would keep two types alive.

Because the FEI4_SCAN macro declares every run function and ScanDefinition stores a function pointer, every scan must change together. A partial change would not compile. ScanRun's injectStep, measureAtCharge and searchGlobalDac probably need to return Result too, and I still need to check them. I also need to find out whether anything else includes Status.h before I drop it. This is a pure type change, so the existing scan tests should keep passing unchanged. They should still check that an injection failure ends runTotScan with the failing result, and that a cancel leaves it successful.